TMainForm does too much. It has drawing entry points, such as drawing the taons now, after a step, or drawing the spiral, that only the document's listener uses, yet they sit on the main window's interface. These callers' helpers should live with their one user, so the window's surface shrinks and stays easier to follow.

Right now TMainForm has DrawTaonsNow, DrawTaonsAfterStep and DrawSpiralNow. Each is a one-line wrapper that hands a lambda over Scene to Draw and calls DrawTaons or DrawSpiral. The only callers are DocumentView's handlers: StateReplaced, StepDone and PreviewChanged. So these wrappers belong on DocumentView as private members. They can still reach the form's Draw through f_, which probably means Draw must stay accessible to DocumentView, for example through the friendship it already relies on. I will check that.

The bodies move over unchanged, including the true argument for the after-step trails, so the behaviour stays identical. The form's file drops them, and the header drops their declarations. The document view file now needs the view headers for DrawTaons, DrawSpiral and the trails. No new test is needed beyond the existing ones. A build that compiles and behaves the same on step, preview and state replacement is the check.